The simulated board's fault injection can only fail whichever request arrives next. A test that wants one particular command, with particular leading argument values, to fail cannot aim at it, because unrelated requests issued first consume the fault. Tests need to target a specific command and its arguments.

Today the C entry points forward to SimBoard. axSimBoardFailNext sets failNext_, and control() takes that fault on the very next request, either at once or through the pending path. That is blind to what the request is, so any setup traffic that runs first consumes it. I am adding a second, targeted fault, stored in the board as a code plus up to 8 leading words plus an error. The shim wrapper is just another WITH_BOARD line calling b->failNextOf. I keep it separate from failNext_ and not a generalisation of it: failNext_ takes priority in control(), and existing callers keep their behaviour.

Matching has to handle two request shapes. One is a full AxBoardCommandPacket compared by code and words. The other is a raw int32 array whose first word is the code; there a too-short request does not match. The count is clamped to 0..8, and a null words pointer means zeros. A count of 0 matches any request of the code. The fault fires at once, not on completion, and is cleared after one hit and by resetLocked. The header needs the declaration and a comment. Tests should pin that non-matching requests still succeed, that the first match fails, and that the fault is cleared after that.